The freeGPS index reader decides whether a file is an MP4/MOV by its own header check, and the freeGPS scan reader does the same separately. The two should accept exactly the same files as the rest of the MOV-family readers, through one shared recognition rule, so they never disagree.

Today RecogniseFreeGPSIndex calls LooksLikeMp4 on probe.head, which it gets by way of Mp4Movie. The scan reader has an identical copy of that call. Each freeGPS reader therefore carries its own notion of "is this a MOV/MP4", and that notion can drift from whatever the other MOV-family readers accept. The scan reader is also being registered as "mov-freegps", the last MOV-family entry, so it has to agree with the rest of that family. I want both freeGPS readers to call IsMovFamily(probe) from MovRecognition.h. That predicate takes the whole probe rather than a head pointer and size, so any later change to what counts as MOV family lands in every reader at once.

The index reader still needs Mp4Movie.h for ReadMp4Movie, so that include stays, and MovRecognition.h is added beside it. The scan reader keeps including its own header. I don't expect IsMovFamily to behave differently on ordinary MP4 heads, but that still needs a look. A test should pin down that the scan reader, given a file that opens with an ftyp, finds freeGPS boxes at any offset, and that a file cut short never yields a fix from a truncated box.